A loop like `append out form x` makes a fresh text on each pass that is dropped as soon as its contents are copied. The garbage is never reused, and every pass brings the next collection closer. Such a throwaway series should give its memory back at once, so the loop reuses cache-warm memory and does not trigger collections.

Today a series that is made and then dropped is only reclaimed by a sweep. Its node and buffer sit dead in the frame, and its size stays counted in `root.allocated_since_collection`. The out-of-line part belongs in the memory manager. It checks the buffer first: it is not big, not external, has no form, is in use, and still points back to its node. If the buffer sits exactly at the current frame's `free`, I rewind `free` and subtract the size, clamped so the count cannot underflow. Otherwise the buffer can't be rewound, so I clear `node` and `in_use` and leave it as dead space that the sweep already steps over, the same as a grown series' old buffer. Either way the node goes back through `free_node`.

The caller must be sure no other cell names the node. That is why the compiler only sets `gives_back` for an append whose second argument is a form/mold call. A test should check two cases. In the first, releasing the last series restores the count and live nodes, and the next allocation reuses the same node and buffer. In the second, releasing an earlier series leaves a dead buffer, and a collection keeps its neighbours intact.